The chart viewer's context menu cannot open the waypoint edit dialog yet. Only route point settings and the chart manager are wired up. Users need to edit a waypoint list from the viewer the same way they already open the other dialogs there.

In ProgramFrameFactories, the viewer gets its dialogs through static setters on TFrameViewer: SetRoutePointSettingsExecute and SetChartManagerExecute, each given a lambda that calls the form's Execute. The comment says the context menu opens "the dialogs that exist so far". The waypoint editor now exists, so it gets hooked up the same way. I'll include routes/FrmWaypointEdit.h and register a lambda with SetWaypointEditExecute that takes the env and an IWptWaypointList pointer. It forwards them to TFormWaypointEdit::Execute, which takes the list first and the env by reference. Going through the setter keeps the viewer independent of the form and lets tests replace it. Calling the form from the viewer directly would break that pattern.

The main-window test fixture also has to stub TFormWaypointEdit's prompter with Cancel in SetUp and restore it in TearDown, alongside the route and track managers. Otherwise a test run could pop up a real dialog. A test should check that choosing the viewer's waypoint action reaches the prompter and that cancelling leaves the list unchanged.